The GS1 element-string checker looks at each AI and field on its own. It accepts a symbol that gives the same AI twice with different values. It also accepts (01) and (02) together, which GS1 forbids in one symbol. Both kinds of input should be refused, with a clear Japanese message naming the AI. Then the checker agrees with the specification and with zint.

Today CheckField finishes by returning CheckGs1FieldContent for a field of allowed length. That check sees one field at a time, so nothing compares a field with those before it. The cross-field rules need state that lives for one symbol. I'll give each of CheckBracketed and CheckRuns a small collector that records (ai, value) pairs and pass it into CheckField. It is called only after the length and content checks pass, so the earlier, more specific fault still comes first. Add returns kRepeatedAi when the same AI already has a different value; an identical repeat is accepted. It returns kInvalidPair, with `other` holding the earlier AI, when the earlier AI and the new one form a pair in kGs1InvalidPairs in either order. A faulting field is not recorded. A plain vector is enough because a symbol holds only a handful of fields.

Gs1FaultText and Gs1ContentFaultText need the two new kinds. The random generators in the tests must stop drawing clashing AIs, or good inputs would now be refused.

Tests should cover:
- the same AI repeated with a different value, which is refused;
- the same AI repeated with an identical value, which is accepted;
- (02) after (01), and (01) after (02), both refused, with the fault naming the later AI and `other` holding the earlier one;
- both the bracketed and the delimited paths.